When the web window grows to fit labels that extend past the designed client area, it adds a fixed 6-pixel margin instead of the gap the design actually leaves around its labels. The grown page looks cramped or uneven compared with the layout as designed. It should grow using the same right and bottom margins the design gives its labels.

Right now Fit starts from clientWidth_ and clientHeight_. For each visible label it pushes right and bottom out to the label's far edge plus a hard-coded 6. So any label that overflows gets exactly 6 units of margin, whatever spacing the design used. The margin I want is already implied by the design. When the page first fits, the labels sit where they were designed, so the gap between the furthest label edge and the client size is the intended margin.

I'll compute the bare label extents first. On the first call only, I record clientWidth_ minus right, and clientHeight_ minus bottom, clamped at zero. For that I need new members marginRight_ and marginBottom_, starting at -1 to mean "not yet captured". After that the size is the larger of the client size and the extent plus the stored margin. If there are no visible labels the extents are 0, so the margin becomes the whole client size and the result is still the client size. A test should check that after a label grows, the device size keeps the designed gap and never shrinks below the client area.